The five-client network host benchmark reports per-kind bandwidth and frame-header overhead, but not how many messages the host queues. Without that count it is hard to tell whether header cost comes from many small messages or a few large ones. Please report the average number of queued messages per frame alongside the existing counters.

In NetworkHostFiveClients, the loop over kKinds calls fQueuedKind(kKinds[i].index) once per kind. It subtracts the snapshot in kindsBefore[i] to get the body bytes queued during the measured cycles, turns that into a per-kind kbit/s counter, and sums the bytes into bodies. The "kbit frame headers" counter is then perClient minus bodies, converted by kbitPerSecond. The QueuedKind record already carries a messages field beside bodyBytes, and kindsBefore probably snapshots it too, so the count is there already and is never reported.

I'll read fQueuedKind into a local QueuedKind once per kind. That gives one snapshot for both fields and avoids a second call. I'll add a messages accumulator next to bodies and sum the message deltas in the same pass. After the loop I'll set a "messages per frame" counter to messages divided by cycles. It's a plain count per frame, so kbitPerSecond doesn't fit. The existing counters keep their values. A check should confirm the new counter equals the total message delta across all kinds divided by cycles.